The fake user interface in the tests lays out its showMessage and askYesNo overrides differently from how the headless interface declares the same methods. askYesNo also runs past the line length the rest of the code keeps to. The two should match so readers and the formatter agree.

In the test double, showMessage puts its return type on a line of its own and the whole parameter list on the next. askYesNo sits on a single line that is probably over the column limit. The headless user interface header is being reflowed at the same time. There, showMessage takes one parameter per line, aligned under the first, and askYesNo breaks after its return type. I want the fake to read the same way, so the two overrides look alike wherever they appear.

This is layout only. The signatures, the override specifiers and the bodies stay as they are. The function that records a message into shown and the answers lookup in askYesNo are untouched. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before. Running the formatter over the file afterwards should leave it unchanged.